The last-message query for diagnostic reports has no defined value before anything has been reported. Callers need to know what it returns in that state, and the intended answer is a single hyphen, "-". That contract also needs a regression check, because earlier tests in the same run have already filed reports.

DiagLastMessage exposes the text of the most recent report. The tests here call DiagReport with a file path, a line, a -1 and a message, and then inspect what was composed. Nothing pins down what DiagLastMessage yields before the first report, so a caller that reads it early could get an empty string, garbage, or whatever the implementation happens to start with. The wanted value is "-". The reporting code probably needs its initial stored message set to that, which still needs a look.

The state is process-global, and the other tests in this binary report messages, so checking it in a normal test would depend on test order. I'll use a death test instead. EXPECT_EXIT with the "threadsafe" style re-executes the program and runs only this test, so that copy starts with no reports. The child exits 0 if the string equals "-" and 1 otherwise. The test expects ExitedWithCode(0) and does not match any output. It needs cstdlib for std::exit.